Raised borders on labels and other controls draw their top-left edges the wrong way round: the outer ring is white and the inner ring light grey. The platform draws light grey outside and white inside. Raised bevels should match that, so the controls look native beside standard widgets.

Today a raised border paints clBtnHighlight on the outer top-left ring and cl3DLight on the inner one. The bottom-right rings are cl3DDkShadow outside and clBtnShadow inside. The lowered style already follows the platform: clBtnShadow then cl3DDkShadow at top-left, clBtnHighlight then cl3DLight at bottom-right. So only the raised top-left pair is swapped. The fix is to put cl3DLight on the outer ring and clBtnHighlight on the inner ring for the raised case, leaving the rest alone. The bevel drawing is probably shared by the label and the seven-segment display, and I still need to check that. If it is, one fix covers both. Otherwise each painter needs the same swap.

The existing rule that bottom and right own the far corners of each ring must survive. Tests should check three points per ring for every style: the top-left corner and both near ends on the top-left side, plus the far corners on the bottom-right side. They should also check that ibsNone leaves the edges black and that the interior stays black. The label test needs (0,0) as cl3DLight and (1,1) as clBtnHighlight for raised, with (59,19) still cl3DDkShadow.